In the file selector, the Location field shows a folder's raw bytes rather than its decoded name. When a user types a UTF-8 folder path the way the list displays it ("Ördner") and presses Enter, the selector does not find the folder. The Location field should show decoded names and accept them, so these folders can be opened like any other.

Today `EnterFolder` copies `target`, the raw on-disk path, straight into `s.location`. When a folder name is UTF-8, the field shows those bytes, while the list rows show the decoded name. `SelectorLocationEntered` has the opposite problem. It takes whatever the user typed, joins it to `s.folder` when it is relative, and passes it to `IsFolder` and `PathExists` as it is. A name typed as shown, with the single-byte "Ö", never matches the two-byte name on disk, so the selector reports FB_DOES_NOT_EXIST.

The fix has to work in both directions. Everything written into the location field, and the file name set as the selected text, goes through `DisplayName`: the entered folder, the fallback `s.folder` after a miss, and the file name chosen after typing a file path. Anything typed goes through `ResolveShownPath` before it is checked. I resolve the whole joined path, not just the part the user typed, so absolute and relative input are handled the same way. `s.folder` itself keeps the real bytes, because later file access depends on it. The test creates "Ördner" containing "in.mp3" and types the decoded path. It checks that the location field then shows exactly the decoded path, and that choosing the row returns the real byte path of the file.